When the broker outage outlasts a device's history and records are lost, the records_lost status event only reaches MQTT, and only after reconnecting. Standard output never prints it. It should print there too, with the same fields, so anyone watching the run's JSON lines sees the loss.

Right now MqttPublisher::ReportLoss logs a warning to stderr. It then builds the records_lost JSON line inline, with type, data_id, event, first_seq, last_seq, count, lost_in_run and time, and publishes it through PublishStatus. No other RunEvents output hears of it, so RunOutput cannot print it. I'd rather not have RunOutput reach into the publisher. Instead I'll lift the loss into a run event: a LostRecords value carrying data_id, first, last and lost_in_run, fanned out via RunEventFanOut. The MQTT publisher also listens and republishes it when connected.

The line building moves into a RecordsLostLine in this output header, beside StatusLine, so both outputs produce identical JSON. RunOutput declares a RecordsLost override. The MQTT test should pin down that stdout gets exactly one records_lost status line, with data_id, first_seq, last_seq, count and lost_in_run equal to the published one.